The test that checks a run of downloads keeps one temporary folder from its first file to its end, and leaves nothing behind whether it finishes or is cancelled, only exercises the universal download queue. The databases download queue goes through the same kind of run but is never checked for this. Both queues should be held to the same promise in both outcomes, so that a change to the databases queue that leaks or keeps remaking the temporary folder is caught.

Today aRunKeepsOneFolderForItsTemporaries builds a NetworkManagerDownloadUniversal, enqueues five records, and then either waits for the end or, once the server has seen all five requests, cancels through the progress dialog. Afterwards it checks what the server's handler found about the temporaries folder under Databases/.kelv-temp. The data function varies only whether the run is cancelled. The databases queue, NetworkManagerDownloadDatabases, is never covered by this check, even though it probably shares the same temporary-folder handling and its runs end and get cancelled in the same ways.

I want a second data column for which queue to use, with rows built in a loop over both queues crossed with "run ends" and "run cancelled". Row names are built with addRow and a format string so each of the four rows stays readable. Rather than copy the enqueue, cancel or wait, and delete steps into two branches, I put them in a generic lambda taking auto*. Both queue classes then go through one body, and the compiler checks that each offers enqueue, progressDialog and whatever waitForEnd needs. A shared base pointer might also work, but I have not checked that the two share a base with those members. The lambda avoids depending on that.

The assertions after the run stay as they are. Found still has to have as many entries as there are names (five), the first request must come before the folder exists, and later requests must find it there. That check has to pin down the same behaviour for the databases queue in both the finished and the cancelled case. If the databases queue takes a different route, for example to where it writes, the new rows should show that, and I will look at that rather than loosen the checks.